A stored file name that holds a NUL is read like any other text and cut at the NUL, so it quietly names a different file. Such a name should count as invalid and fall back to its default. Window settings code also repeats section names, key names and defaults at every read and write, which invites drift. Those should come from one table per window.

Today this header offers ReadSetting, which cuts text at NUL, and ReadSettingFlag and ReadSettingNumber, which take a section, a key and a default every time. That cutting is fine for captions. For a file name it is wrong, because the bytes before the NUL name another file. So I am declaring ReadFileNameSetting, which returns `defaultValue` when the key is missing or the stored name holds a NUL. I am not changing CutAtNul or ReadSetting, because other texts rely on them. Report paths are file names, and their defaults point into the Lindrel directory, so ReadReportPath takes a SettingKey and builds that default. It probably goes through the new file-name reader.

The CompareDir settings code keeps local key constants plus Read and ReadFlag helpers. I would rather it use the shared compare_dir_settings table. To support that, I am adding SettingKey overloads of ReadSettingFlag and ReadSettingNumber that use the key's own default, and WriteSettings, which stores a list of key and value pairs, each in its own section. Save can then build one list. Once the column widths' defaults live in the table as text, they need a static_assert to keep them in step with kDefaultWidths. Tests should check that a name holding a NUL gives the default rather than a truncated path. They should also check that the options dialogs refuse such names and stay open.